The simulated camera's derived features are stale or never set. Today AcquisitionResultingFrameRate is only updated when acquisition starts. LinePitch, PixelDynamicRangeMax and DeviceLinkCurrentThroughput are never filled in from the current image format at all. A client that changes Width, Height, PixelFormat, binning, frame rate or exposure and then reads these features sees values that don't match the configuration. They should be correct as soon as the node map is set up, and refreshed whenever any of those inputs is written, whether or not acquisition is running.

Right now, BeginAcquisition computes the resulting frame rate as the smaller of the configured frameRate and 1e6 divided by the exposure (in microseconds, floored at 1). It then writes that value as a string into AcquisitionResultingFrameRate. Nothing else derives features from the format, so line pitch, maximum pixel value and link throughput are left at whatever the device description says. The problem is that the values are computed in one place, at one moment, and that moment isn't when the inputs change.

I'll pull the derivation into a single CameraData::PublishFormat and declare it in the struct. It reads the current FrameParams. Line pitch comes from img::RowBytes for the format info and width. The dynamic range max is 2^bits − 1, with bits taken from componentBits, falling back to 8 when that is zero and capped at 32 so the shift stays within uint64. The resulting rate uses the same formula BeginAcquisition used. Throughput is PayloadSize times that rate. BeginAcquisition then calls PublishFormat instead of its inline computation, so the two paths can't drift apart. In SetUpNodeMap I call it once, then attach write hooks through GenApi::Sdk::SetWriteHook on each input feature. I swallow exceptions per feature, because a description may lack binning or the frame-rate enable. Using hooks is better than recomputing on every read, and better than patching each setter, since every write path goes through the node map. Each target is written with SetIfPresent, so a missing target is simply skipped.

Tests should pin down a few things. Changing Width updates LinePitch. Switching to a 12-bit format yields 4095. A long exposure caps AcquisitionResultingFrameRate below the configured rate. Throughput equals payload times rate. I also still need to check that SetWriteHook exists in the SDK wrapper, and that the hooks don't recurse through the features they write.